Several key-handling tests switch the global UI language to German or to a parameterised value and then set it back to English by hand on the last line. If a test stops early, through a fatal assertion, an exception or an early return, that line never runs, and every later test in the same process quietly runs in the wrong language. The hand-written reset also assumes the starting value was English rather than putting back whatever was there. Each test should change the language only for its own duration and always leave the previous value in place, however it ends.

Today `TooltipsNameTheKeysAndTheHintsStay`, the parameterised `ExitQuestionKeys` test and `LettersThatAreNoAnswerLeaveTheQuestionOpen` each assign `Language`, do their work and finish with `Language = 0`. The work in between includes a key press that opens a yes/no dialog whose callback runs inside `Key(...)`, so a lot can go wrong before the reset. Plain `EXPECT_*` failures still reach that line, but anything fatal or thrown skips it. The global then leaks into later tests, which fail for reasons unrelated to their own code. Forcing the value to 0 is a second, quieter fault: it hides whatever value the test found when it started.

I want an RAII holder from the shared test support header. It records the current value, assigns the new one and restores the old value in its destructor. Each test declares it as a const local where it used to assign, `german` for the fixed German cases and `language` for the parameterised one, and the trailing resets go away. I prefer this to resetting `Language` in the fixture's teardown. Teardown would still hard-code English, would apply to every test even those that never touch the language, and would keep the restore far from the place where the value changes. The same pattern applies in the accessibility and deal tests. One of those sets the language inside a loop, so the holder probably also needs a form that only snapshots the value without assigning, with the loop's plain assignments undone at scope exit.

A few things need checking. The guard is local to the test body, so it restores before fixture teardown runs. Anything in teardown that reads texts would then see the original language, which is what we want. The header include has to be added in each affected file. A small test of the holder itself should confirm that it restores the prior value, not a default, both on normal exit and when the scope is left early, and that the snapshot-only form returns the variable to its starting value after later assignments.